The bootloader link's read thread waits on the serial port by taking its raw POSIX descriptor and polling it next to the wake signal. That ties the thread to termios and blocks the Windows port. The wait for input or wake should not depend on the system.

DownloadReadThread pauses in two ways today, and both go through wake_.WaitForInputOrWake. The timed pause passes -1 as the descriptor, which poll() ignores, so only the wake and the time-out end it. When the queue is empty it passes port->Fd() with kWaitNoLimit, so bytes, a hang-up or the wake end the wait. SerialPort is losing Fd() because it is moving to a native handle that may be a Win32 handle, so a raw int descriptor can no longer be the shared currency. I could keep a descriptor-shaped API on WakeSignal and add a Windows overload, but the port is the one that knows how to wait on its own handle.

So the port-plus-wake wait becomes port->WaitForInputOrWake(wake_, kWaitNoLimit), and the wake-only pause becomes wake_.Wait(ms). Both keep the kWoken then Clear() handling. SerialLink's receive thread and WaitForWake need the same edit. Tests should check that a stop request still ends the no-time-out wait and that arriving bytes still return kInput.